The PPMd variant G decoder fails on valid blocks from an independent encoder. One case is a block whose new context inherits a count above 124. The other is a block whose end is so short that the decoder reads past the input and finds the closing escape in a count at or above the total. Our tests never show this, because the test encoder shares the decoder's model and its blocks always end in full. I want such blocks to decode exactly, through the block decompressor as well. I also want tests that would catch any disagreement between our model and other encoders.

Today every PPMd test round-trips through the test encoder, and that encoder is built on the same model as the decoder. A fault in the model is therefore made the same way on both sides and cancels out. The round trip passes even when our blocks differ from what any other PPMd G encoder writes. I need blocks from an encoder written apart from this project, stored with their exact inputs. That gives a check that does not pass just because both sides share the same code.

Two faults sit behind the failures. First, when BuildSuccessors computes the count a new context inherits, it clamps it to kMaxFreq. A binary context's count runs up to 128, and other encoders pass it on unchanged, so our clamp makes the model drift from theirs. The only real bound is the byte the count is stored in, so the clamp should be to 1 and 255, not to the maximum frequency. Second, the range decoder's SetTotal returns count_ < total, and a false result fails the block. An encoder that writes the shortest possible end leaves the decoder reading ones past the input. The count it computes can then land at or above the total, and the model should take that as an escape, not as an error. So SetTotal should fail only when the total is zero or the range divides to zero. Pick already compares count_ against each high bound, so a count past every symbol matches nothing and falls through to the escape.

I prefer fixing the model over teaching the test encoder tricks that make its blocks look like the other encoder's. A shared model would hide the next fault in the same way.

The new test reads every .ppmd file in a ppmd_blocks directory next to the test source and decodes it against the matching .in file. It checks the result both directly and through DecompressBlock with method 2. It also counts the files, expecting two, so that a missing fixture cannot pass silently. The test also needs the test encoder to make the same choices as the independent one. The order and pool size come from the block's header: the order is the low nibble of the first byte plus one. The pool size in MiB is the high nibble of the first byte joined with the low nibble of the second, plus one. Encoding the input again at those settings should reproduce the block in every byte except the last, since the two encoders may finish the block differently. Our output must therefore be at least as long as theirs. For the order 8, 16 MiB fixture I expect the bytes to be identical. This pins down that our model now makes the same choices as theirs.

The round-trip test should also cover both ends a block may have. That means the test encoder needs an end parameter, with a full end and a shortest end, and I still need to look at how the shortest end is flushed there. Every input at every order then runs with both ends, so the decoder reads past the input across many symbol states. Order 8 should use a 16 MiB pool to match the fixture's settings.

The edge cases are the empty-ish inputs already in the list, a single 0x41 byte and a single zero byte, with the shortest end. There the decoder reads ones past the input almost at once. The existing compression-ratio check stays as it is.